Settings that arrive through cloud sync, such as the interface mode and item versions, come from JSON we do not control. A huge, NaN or infinite number there is converted straight to an integer, which is undefined behaviour rather than a harmless bad value. Out-of-range numbers should fall back to sensible defaults. Presets and profiles should only be gathered when their data is a real JSON object.

When applying interface settings, the code reads "uiMode" with a plain static_cast<int> and then clamps it with jlimit(0, 2, …). The clamp comes too late. If the stored value is a double such as 1e300 or NaN, the cast to int is already undefined. I'll route this through the shared helper that reads a whole number from outside JSON. It gives the fallback for a non-finite double, or one outside int range, and truncates others the way the cast did. Keeping 0 as the fallback and the existing jlimit keeps ordinary values behaving as now. monitorVolume stays a double and the flags stay bools, so those lines need no change. The same helper replaces the int casts on version numbers in the sync runner, and its int64 counterpart jsonInteger replaces the cast on the manifest size.

For gathering presets and profiles, the current test is data.isObject(). I want the test to match what the data is later used as, which is a DynamicObject. Checking getDynamicObject() != nullptr says that directly rather than trusting that any object var is one. Whether makeSyncItem relies on that still needs a look. The helper's tests should pin down several cases: normal ints, large values and -1e19, NaN, both infinities, void, numeric strings, and 2^40, which fits in int64 but not int and so gives the fallback.